The build, preview and check commands each repeat the same block: decide whether stderr is a terminal, set up a signal stop (with terminal progress when someone is watching), then run the work. Three copies can drift apart. I want one shared way to do this, so every command behaves the same on Ctrl-C and shows progress only on terminals.

Today the build command runs an immediately-invoked lambda. If `::isatty(STDERR_FILENO)` is nonzero, it creates a `TerminalProgress` for "converting" / "bytes of the track", wraps it in a `SignalStop`, and calls `workflow::runBuild`. Otherwise it calls `runBuild` with a bare `SignalStop`. The preview and check paths copy this block, changing only the verb, the unit and the workflow call. I will move it into a template in the signal-stop header. The template takes the verb, the unit and a callable that receives a `ProgressSink&`, and it returns whatever the callable returns, so each workflow's own outcome type comes back unchanged. The header then needs `<unistd.h>` and the CLI output header for `TerminalProgress`.

The lifetimes have to stay the same. `shown` must outlive `stop` and the pass, and declaring `shown` before `stop` in the template's terminal branch keeps that ordering. `SignalStop::exitCodeIfStopped` is a static call made after the run, so it is not affected. A test should check that the outcome is passed through unchanged and that no progress is drawn when stderr is not a terminal.